PNG page pictures should be stored as exact 8-bit RGB images without an alpha channel, pixel for pixel, and should keep the page resolution. When the output device refuses the bytes, the job must fail with the device's reason rather than leave a short or corrupt file.

Today WritePagePicture hands every format to QImageWriter over a QSaveFile. If the write fails, it cancels the save and reports the file error, or otherwise the writer's errorString. For PNG I want control over the encoding: 8-bit RGB (IHDR colour type 2, bit depth 8), no alpha, and the dots-per-metre kept. I also want a refusing device to count as a failure with a readable reason. So I route "png" to a dedicated WritePngPage(page, device, error) that returns a bool and fills a message. Every other format keeps QImageWriter, and I copy its errorString into the same local error. The failure path stays one shared block: it still prefers the file's own error when there is one, and it still cancels before throwing cannotWrite.

Pages should already be opaque after PaintOnWhite. I give that function a fast path that turns fully transparent pixels straight into white, which is probably most of a page; the blend already made those pixels white, so the fast path only saves work, and dropping alpha loses nothing because every pixel is already opaque.

A test should encode a patterned RGB32 page into a QBuffer and check IHDR bytes 24 and 25 (8 and 2). It should decode the result back to the identical image with 11811 dots per metre. It should also check that a read-only buffer gives false with "the file cannot be written".